The download row's test covers a connection that drops mid-body only over plain HTTP and with the default 300,000-byte test body. Depending on when the client notices the close, Qt can end such a truncated reply without any error. A row could then mark a half-received file as finished. I want the tests to show that a download cut short is always refused, with the network-error text and a retry offered. That must hold over HTTPS, and also when the body is larger than what Qt reads ahead in one go. Saving a partial file as if it were complete would silently corrupt the user's data.

Today `download_data` builds rows from an `Answer`, an `https` flag, an `ok` flag and the expected start of the info line. `download` registers `/f.bin` with the fixed `m_body` on a `LoopbackServer`. The `Drop` answer sends half the announced body and then closes the connection. Only one drop row exists, over HTTP, and its body is the single 300,000-byte buffer. For that row the row must end with a label starting "Erreur réseau : " and offer a retry.

The weakness is timing. When the close arrives, Qt may report the reply as finished with no error. Whether that happens depends on the transport and on how much of the body is already buffered. A small body over HTTP may happen to hit the error path, while TLS or a body beyond the read buffer takes the silent path. So the production check that refuses a short reply, probably a comparison of received bytes against the announced length, is not pinned down for those cases. I still need to look at how the download item decides a reply is complete.

I could add a second member body or a separate test function. A body-size multiplier as one more data column is smaller: a `copies` count per row, with the route serving `m_body.repeated(copies)`. Existing rows keep `1`, so their behaviour is unchanged. The success branch must compare the written file against that computed body, not `m_body`; for `copies` of 1 the two are equal. Then I add "drop, https" with one copy and "drop, beyond the read buffer" over HTTP with ten copies, 3,000,000 bytes. Both expect `ok` false and the same "Erreur réseau : " prefix. A comment on the drop rows should explain why they exist, so nobody trims them as redundant.

The test should pin down three things for every drop variant: the label starts with the network-error text, `tryAgainOffered()` is true, and no path treats the truncated file as done. The body grows only for the drop row that needs it, so the success rows stay fast. Other suites in this change, for stream and remux jobs, tighten related truncation cases separately.